The tool that opens each dialog over the main frame and saves a picture of it does not yet cover the new dialog that shows the plan for restoring a whole-unit backup. Without that picture, the new Tools menu command "Restore Backup to Unit…" cannot be documented or reviewed by eye. The dialog should be captured with a realistic plan that shows every kind of step it can list.

Today main() builds the frame and then shows one dialog after another through ShowAndSave, each saved into the output folder under a short name such as "find-patch". After that it goes back to driving the view with OnBack and setCurrentRow. The restore plan dialog is constructed from an archive::RestorePlan plus a parent, the same way CArchiveCommands builds it in m_fnPlanDialog. I could reach it by running a real restore, but that needs a backup folder on disk, the worker and the command's folder chooser. Building the plan by hand is simpler, gives the same result every run, and lets me pick exactly what appears.

I add the include and put the dialog in its own scoped block right after find-patch, so it and its plan are destroyed before the frame navigation continues. The plan's folder follows the "Quorlin backup yyyy-MM-dd HHmmss" naming used by UnitBackupFolderName. A small lambda fills each step's kind, bank, name, file and backupName, with file and backupName defaulting to empty. The steps cover every Kind: KeepBank (with backupName "Live" different from "Live Set", so the differing name is visible), Skip, Load, CreateBank and Refuse, spread over two banks. The thing to check is that a "restore-plan" image appears alongside the others and that all those rows show up in it.